The recorder writes its events file and the chart viewer reads it back, but the two sides each carry their own notion of what an event line looks like. Today the writer builds lines as raw strings and the viewer parses JSON members by hand, with duplicated wall-time handling. The format should live in one place that both sides share. Then a line that is written reads back as the same event, and the two sides cannot drift apart.

Right now EventsFileWriter hands plain strings to write(), which come from helpers such as start_line built on its own EventMoment, MachineFacts and MissedRun types. The writer also owns events_file_path, so the viewer has to include the whole writer header just to find the file. On the reading side, chartview defines its own WallTime, parse_wall_time and wall_time_text, and EventsLogReader picks apart JsonMembers in take_start, take_mark and take_alarm. That makes two descriptions of one format. I will move the format into a shared event_lines component: a typed EventLine variant (Start, Restart, MarkPlaced, AlarmChanged, Missed, Ended, OtherEvent) with its Moment and MachineFacts, plus line_text, read_event_line, the wall-time conversions and events_file_path. The writer then builds events and calls line_text inside write(). The reader gets one take_event overload per kind, and Missed and OtherEvent are ignored there. I prefer this to keeping the writer's string helpers and pointing the reader at them, because a variant makes the round trip testable in one place.

The writer's header has to switch its members and its now() signature over to the event_lines types, and it drops events_file_path. The viewer's OpenedEvents now includes event_lines instead of the writer. A test should pin the round trip: every kind of event, written and then read, equals the original, with no newline inside a line. It should cover quotes, newlines and backslashes in an Ended detail, non-ASCII file names, an empty clock class and an unknown event name.